Quoted paths that contain bytes which are not valid UTF-8 come out inconsistently, and sometimes still invalid. A sequence cut short, such as "\xe2\x82.xlsx", turns into one replacement character per byte instead of one for the whole broken sequence. Worse, some lead bytes that can never start UTF-8 are accepted together with the bytes after them and copied through raw. The library also carries several separate UTF-8 decoders that disagree with each other. Quoted paths should treat malformed input the same way the rest of the library does and always produce valid UTF-8.

This file has a private next_code_point. On any error it advances exactly one byte and returns U+FFFD. Its length rule is loose: the expression b >= 0xE0 ? 3 runs after the 0xF0–0xF4 test, so lead bytes 0xF5–0xFF are read as three-byte leads. With two continuation bytes after them they decode to a code point between U+5000 and U+FFFF that passes the overlong, range and surrogate checks. Those bytes probably then reach the raw-copy branch in append_escaped, so invalid UTF-8 ends up in the quoted output. A truncated sequence like E2 82 followed by '.' fails on the '.' and restarts at 82, which gives two replacement characters. The jni code already has a stricter decoder that follows Unicode table 3-7 and skips the maximal subpart. docx borrows it through jni::, and there is also a second copy of append_utf8.

I don't want to patch the local decoder. I'd rather have one copy for the whole library: the jni decoder and append_utf8 move into lib/utf8.hpp, the sheet header includes it, and the local versions and their declaration go away. That changes an assumption in append_escaped. The test cp == 0xFFFD && i - start == 1 told a malformed single byte apart from a real, three-byte U+FFFD in the input. The shared decoder can consume several bytes for one replacement, so the length test no longer holds. Keeping it would send a multi-byte broken subpart to the raw-copy branch. A real U+FFFD encodes to exactly the bytes append_utf8 writes, so dropping the length condition and always writing the replacement gives the right result in both cases.

Other things need a look. The shared functions use char32_t, and this file used std::uint32_t. I need to check the type of cp in append_escaped, the call in append_utf16le, and the namespace lookup from kavo::sheet. The docx xml_text drops its jni:: qualifiers. The jni source loses kReplacement along with its copies, and its header takes the new include.

Tests for quoted_path should cover these cases. A cut-short "\xe2\x82.xlsx" gives one replacement. The overlong C0 AF gives two, one per byte, because C0 is never a lead. The encoded surrogate ED A0 80 gives three, because A0 is outside ED's allowed second-byte range. A genuine EF BF BD stays a single replacement. The existing lone "\xff" case keeps giving one.